When the program dies in the middle of a conversion run, the next start cannot tell which queued videos were already converted. It also cannot tell which output pair was half written. Restarting converts everything again and may leave a broken output pair behind. A run should skip entries that are already converted, and the pair being written should be kept somewhere durable so a restart can find it.

Today StartConversion queues every entry from 0 to count-1 by IdOfEntry and hands count to ending_.Begin. Nothing in the window interface can mark an entry as done. I will add two hooks to the window interface. The first is EntryConverted(index), which defaults to false so existing views keep working. The second is RecordPairBeingWritten(entry, video, thumbnail), which returns only once the pair is kept, or cannot be. Empty names mean the pair is settled. Both get no-op defaults, so only the real main window and the test fake need to override them.

The engine then builds the queue from the entries left to convert, returns early when none remain, and sizes the ending from that queue. Around each pair it keeps a record holder that reports the names before the encoders run and reports empty names after, however ConvertEntry exits. The test should check three things. Converted entries are skipped. The order is select, pair with the video path, thumbnail, then the empty pair. A second run with everything converted does nothing. ConvertEntry also needs a closing_ check right after the record is written.